When the server refuses packets, the forwarder writes them to forward-rejected.jsonl and moves on. Once the cause is fixed, for example a bad config value or a server-side rule, there is no way to send those lines again short of editing the packet log or the saved position. I want kestrelis-forward to accept a `--file FILE` option that posts the packet-log lines of any file. It must run while the live forwarder keeps going, leave that forwarder's log and state untouched, and never write new refusals into the file it is reading.

Today `forward` builds everything from the profile folder: the packets directory, `forward.state`, `forward-rejected.jsonl` and `forward.lock`. `run_forwarder` then walks the day files in the packets directory from a saved `LogPosition`, which is a day file name plus an offset. Nothing lets me point it at one arbitrary file. Re-sending the rejects would mean copying them into the packets folder and fighting the live forwarder over one state file and one lock.

So I want a single-file mode that reuses the whole posting loop, including retries, `--once` and malformed-line reporting. I'll parse `--file` the same way as `--config`: it takes one argument and may be given only once. I'll thread it into `forward` as a separate optional. Because `run_forwarder` takes a `ForwardPaths`, the least intrusive route is to describe the single file through those paths. The "packets dir" becomes the file's directory, or "." when there is no slash. A new fourth member, `file_name`, holds the basename. The state, refusal and lock files go beside the file as FILE.forward-state, FILE.rejected.jsonl and FILE.forward-lock. Separate names matter for two reasons. They let this run beside the live forwarder without hitting its lock. And if refusals went to the default rejects file while I was reading that very file, the reader would be appending to its own input. An empty `file_name` keeps the old behaviour everywhere.

Inside the forwarder, a non-empty `file_name` changes three things. First, the directory listing is replaced by just that name, so `forward_step` never moves on to other day files. Second, the saved position is a bare decimal offset followed by a newline, parsed with `from_chars`. It is rejected unless the whole text up to the final newline is digits, so a damaged state still stops the run rather than guessing. The `log_position_text` form would encode a day file name, and that is meaningless here. Third, `take_saved_position` is skipped for the file mode and the parsed position is adopted directly. Its checks are probably tied to the day-file layout, which I should confirm. With no state yet, the position starts at offset 0 of the file.

There are a few edge cases. A path ending in a slash or backslash gives an empty basename, and an empty `file_name` would silently mean "whole packets folder". So I treat it as a usage error and print a message saying it names a folder. Splitting on both `/` and `\` covers Windows-style arguments. The help text should say plainly that every line is posted again, whatever the live forwarder already sent. This mode has no memory of the other forwarder's state, only its own.

While I'm here, the folder paths in `forward` are built with `path_join` from the profile folder. The new paths are made by plain concatenation on the given file, so building the folder ones the same way keeps the function uniform. I'll still check that nothing else depends on `path_join` there.

The test should start a live forwarder on a day file, wait until it sends, then run `--once --file` on a rejects file. That file should hold a rejected line, a garbage line and a good log line. It should pin down exit status 0 and the malformed-line message at the right byte offset. The state file beside the rejects should hold the full file size plus a newline, and no `.rejected.jsonl` should appear. The rejects file must be unchanged, and the server should get frames 1, 2 and 3 with a 201 each. Finally, the live `forward.state` must still point just past line 1 of the day file.